When GlossShape::Make builds its per-row plans, it recomputes the column runs for every row. This holds even when a row's interior, ring and gloss-zone masks are identical to the row above. Such rows should reuse the previous row's runs rather than append duplicates. This keeps the run storage smaller and makes building large shapes cheaper.

Right now the loop from y = 0 to bottom marks each RowPlan group's begin offset and appends that group's ColumnRuns into the shared runs vector for every row. Tall shapes usually have long stretches of rows with identical structure, so this duplicates the same runs many times. The three masks already give each row a key through RowKey. If all three keys match the previous row's, the runs must be identical. In that case I can copy the previous RowPlan, offsets included, and skip the run building.

I track the previous row's three keys in an array that starts at -1. Sharing only happens when y > 0, when the keys equal the prior ones, and when every key is non-negative. A negative key probably means "no shareable key", so I treat it as never matching. I update the stored keys before continuing, so a chain of equal rows keeps sharing. I still need to check that RowKey really is equal exactly when the runs are equal. A test should confirm that runs are identical to the unshared output per row, that runs.size() shrinks for repeated rows, and that rows with negative keys are never shared.